The checks that decide whether a program is still running give wrong answers in two cases. First, a program looked up by its full path is missed when the path is spelled differently from what the system reports, for example with forward slashes, doubled separators, "." or "..", or a \\?\ prefix. Second, the folder check treats any program file it cannot open exclusively as in use, so a read-only file or a file in a protected folder counts as running when nothing is using it. Both checks should give the correct answer regardless of path spelling or missing file rights.

Today AnyProcessWithImagePath compares each process's image path to the target with only an ASCII case fold. So "E:/procs/app.exe", "E:\procs\..\procs\app.exe" or "\\?\E:\procs\app.exe" never match "E:\procs\App.exe". AnyProgramLockedInDirectory forms directory + exeName for each process. It calls the candidate in use when isLockedFile says the exclusive open failed, and it does not care why the open failed. A failure for lack of rights and a failure from a sharing violation both count as in use.

For spelling, I'll add a ComparablePath helper. It strips the device prefix and resolves the path with NormaliseAbsolutePath from PathSpelling, passing false. If that returns empty, because the path is not absolute, as with a device form like \Device\HarddiskVolume2\..., the helper keeps the stripped string. Both sides go through it before the case-insensitive compare. The target is normalised once, outside the loop. I'm keeping case folding in the compare rather than in the helper, because DeviceFormPath callers want the original case.

For the folder check, a plain bool cannot carry the reason, so the probe returns a state: Missing, Free, Locked or Refused. Locked means in use. Missing and Free mean not in use. Refused is ambiguous, so in that case I fall back to the process's image path and call it in use only if the comparable image path equals the comparable candidate. That fallback needs an imagePathOf parameter, and the function gets the name AnyProgramInUseInDirectory because it no longer checks locking alone. On the query side, the probe has to tell a lock error apart from an access error, and it retries with read-only access when full access is refused. The image lookup should use limited query access so that elevated processes still answer. Callers and the header declaration need updating to match.

Tests should cover ComparablePath: separators, dot segments, case, the \\?\ prefix, device forms passing through untouched, and near-misses such as a truncated extension, a different folder, a relative path or an extra path component, all of which must not match. For the folder function they should check that Locked is in use, and that Refused is in use only when the image is the candidate in some spelling. A Refused file with the image elsewhere must not count, and a Free file must not count even when the image matches. The existing check that a directory without a trailing separator builds "D:\Ostraexplorer.exe" should stay.